The preferences test suite has a case checking that opening a puzzle clears its lock key and congratulation state. That is not a preferences concern, and it muddies what the suite covers. The suite should contain only preference behaviour.

The last case in the preferences suite, OpeningForgetsTheLockKeyAndTheCongratulation, does not use the fixture's document or grid. It creates a fresh PuzzleDocument, points core().document at it, and builds its own grid from smallGrid(). It then sets key, keyKnown and congratulated, calls AttachView, and expects all three to be cleared. None of that involves highlight or other view preferences, which is what the neighbouring cases, such as the reattach test, check. A similar stray case in the entry tests, about a NUL symbol emptying a cell, is going away alongside it.

I am dropping the case rather than rewriting it inside this fixture, because any version of it would still test document-opening state, not preferences. The rest of the file stays as it is, ending after the reattach test. I still need to check where the reset of key, keyKnown and congratulated on attach is covered. If nothing else pins it, a test belongs with the grid or document tests, not here.